The multi-port flash run builds its operator-facing sentences by gluing English fragments together. Examples are the summary lines, the signal ending, the duplicate-port and firmware-lock errors, and the lost-journal note. None of these can be translated, and "after 1 boards" reads wrongly. A board whose port cannot be resolved also gets no machine-readable cause, so the journal and JSON consumers have only a free-text message to go on. I want every such sentence to be translatable, with proper plural handling. I also want each failed board to carry a stable cause code in the journal, so stations can sort failures without parsing English.

Today this runner builds its messages by concatenation. The duplicate-port check produces "names the port of X again: path". The firmware lock throws "not the firmware this station is set up for", with two detail lines naming the SHA-256 and the expected digest. The ending computes a shared " of N " fragment and stitches it into "K of N boards failed", "boards failed on K of N ports", "K of N boards stalled … their ports are closed" and "all N boards done". On a signal it picks "hung up", "terminated" or "interrupted" through a nested conditional and appends " after N boards" for repeat runs. In that form word order is fixed to English and the plural is always "boards", even for one. The fix is to turn each of these into a whole sentence with numbered placeholders, pass it through Tr, and fill it with Fill. Only the repeat-run signal line varies with a count, so it uses TrN with a singular and a plural form keyed on `boards`. The count-of-N summaries stay plural-only as before.

The signal handling is duplicated. SignalStatus maps the signal to an exit code by hand, and the ending maps it to a word by hand. The per-board exit mapping elsewhere now goes through SignalExit on a stored signal instead of comparing message text. So I'll have SignalStatus call SignalExit(stop_.Signal()) and take the word from SignalWord. Then the word and the exit code come from one place and the word can be translated without breaking the comparison. I considered keeping the local ternaries and wrapping each word in Tr. That would still leave two copies of the mapping that can drift apart, so I prefer the shared helpers.

For the cause code, the journal entry gains a `code` field filled by BoardCauseCode(result.cause), and the JSON report writes "code" for any board that is not done. The session itself never throws, so most results will arrive with a cause already set. The exception path in this file builds a BoardResult by hand, though, and it would leave the cause at BoardFault::None, which gives an empty code for a failed board. I'll set the cause there. A SubjectError at that point means the port selector named no adapter, so it becomes PortNotFound. Anything else becomes TransferError, with e.what() kept as the detail. I'll also fill result.port from the options, so the journal has it. Making this distinction with dynamic_cast is a little blunt. It does match the comment that the session never throws, so only resolution can fail there.

Edge cases come next. The lost-journal note takes e.what() as its placeholder, so an exception text containing "%" must not be re-expanded. I need to check that Fill substitutes in a single pass. The repeat signal line with zero boards goes to TrN with n = 0, and which form that picks depends on the catalogue, which is fine. The firmware-lock detail lines stay two separate entries, each translated on its own.

Other pieces move with this. SessionTexts.h must provide SignalWord and SignalExit, or re-export them, and Translation.h brings in Tr, TrN and Fill. The translation catalogue needs the new msgids. The journal writer has to serialise `code`, which still needs a look to confirm it does.

Tests should pin down several things with no catalogue loaded. The English output must match the new wording: "boards failed on 2 of 3 ports: …", "1 of 3 boards stalled: …; their ports are closed", "all 3 boards done", and in repeat mode "interrupted after 1 board; every port is closed" in the singular. Each signal must give the expected exit status. A port selector that matches no device must produce a journal entry and a JSON event whose code is "port-not-found". Any other exception before the session starts must produce "transfer-error". Done boards must have an empty code.